Locating the adb helper program and its working folder can race when the first lookup happens on a worker thread. QCoreApplication caches the application's directory in statics that it fills without locking on first use. When several background adb commands start at once, they can all hit that first use together. The folder lookup should give a stable answer from any thread without relying on that unlocked first call. Behaviour before an application object exists should stay as it is today.

Right now WorkingFolder calls QCoreApplication::applicationDirPath() every time an instance exists and returns an empty string otherwise. ProgramPath builds the adb program path from that folder, and commands such as Logcat and ListAllProcesses probably run from worker threads. The trouble is that applicationDirPath fills cached statics lazily and without a lock. So if the very first call comes from two workers at once, they race on that cache. Putting a mutex around every applicationDirPath call inside WorkingFolder would not be enough, because other code may also call it off the main thread. What helps is making sure the first call happens on the application's own thread, early.

Q_COREAPP_STARTUP_FUNCTION gives me that. It runs a function on the thread that builds the QCoreApplication, right as it is constructed. That function reads the folder once and stores it, together with a known flag, under a std::mutex. WorkingFolder then takes the lock, returns the cached value if it is set, and otherwise keeps the old fallback: applicationDirPath if an instance exists, or an empty string if not. That keeps the pre-application case and non-Qt callers unchanged. I also reflow the long lines in Logcat while I'm here. A test should check that WorkingFolder equals applicationDirPath after the application starts. It should also check that concurrent calls from many threads all return the same non-empty path, and that an empty string still comes back when there is no application.